Today a book build can go wrong in ways the user only finds out about late, or not at all. A book name too long for the file system fails partway through, after all the texts have been read. A read-only book is overwritten without complaint. Any file that happens to be named like an older volume, such as "book(3).jar", gets deleted, even if it is not part of this book. Leftover temporary files from killed builds are removed silently.

The wanted behaviour is:
- Refuse over-long names and read-only books up front.
- Remove only files that really are older volumes of this book.
- Tell the caller what was done about files left behind by killed builds.

Right now CheckBookPath refuses three things: a path that is not a regular file, the template, and a protected source. Nothing looks at whether the file may be written. TargetTemp checks the target, clears any stale temporary files next to it, and hands back the temporary path. OlderVolumesAbove walks "(n)" names above the new volume count until it reaches a number that has neither a jar nor a JAD. It collects every regular file on the way that is not the template or a source. That is why the current test can plant a plain text file as "book(3).jar" and expect it to be removed. Any file with a matching name counts as a volume.

I see four separate problems, and I want each one answered at the right point.

First, the file name length. It is known before any text is read, so the request check should refuse it early. I'll add a limit of 255, which is ext4's byte limit and NTFS's UTF-16 unit limit. CheckBookFileNames measures both the jar and its JAD in bytes and in UTF-16 units. It takes a volume number, where 0 means the plain name and n means the "(n)" name. With a size limit, the request check measures the first volume, because "(1)" adds three bytes. The builder probably checks later volumes as it reaches them, since "(10)" is longer still. The message starts with "文件名太长：" and the offending name, and gives its byte count. That matters because a Chinese character costs 3 bytes, and users will not expect that. The comment should also state that temporary names are never longer.

Second, read-only books. A file whose owner may not write it, which is what Windows' read-only attribute looks like, should be refused with outputReadOnly, both in CheckBookPath and, probably, before an older volume is removed. The owner marked it that way, so overwriting it is wrong.

Third, older volumes. Matching on the name alone is not enough. A jar is only a volume if IsBookVolume reads its manifest and index and finds this book's name with that volume number. A JAD is only a volume's JAD if IsBookJad confirms that its jar URL and MIDlet name match. Anything unreadable stays where it is. As before, removal also reaches real JADs, which the old test never exercised. The test should first build a three-volume book, then rebuild it into two volumes, and expect both "book(3).jar" and "book(3).jad" to be gone.

Fourth, leftover temporaries. Silently deleting them in TargetTemp hides what a killed build left behind. Instead, each temporary file goes into a journal when it is created. The next build puts things right from that journal and records what it did. The builder exposes this through GetRecoveredFiles, and the result carries it as BookResult's recovered list. Abandon has to take a non-const Output, probably so it can update the journal as it cleans up.

The tests should pin the name boundaries:
- 83 Chinese characters as one jar are allowed, at 253 bytes.
- The same 83 characters with volumes are refused, at 256 bytes.
- 84 characters are refused.
- 251 ASCII letters as one jar are allowed.
- 249 letters with volumes are refused.

Each refusal should be checked for the fileNameTooLong cause and for a message that begins with "文件名太长：" and the name. Read-only refusal, and the recovered-file report after a simulated killed build, still need tests of their own.